Functions do not convert the way the Flash Player converts them. In arithmetic a function should act as NaN, and its text should be asked for only when the other operand of + is a string. In SWF 5 movies a function reaches no Function.prototype. Adding one to anything should therefore give undefined as its primitive. Its string form should be "[type Function]", and instanceof should find nothing in its prototype chain. Today functions are converted like ordinary objects, and SWF 5 content sees prototype links it should not. Scripts that print or compare functions then give results that differ from the player's.

Today Machine::toPrimitive has special cases only for clips and dates. Every other object, functions included, goes through callMethod on "valueOf". For a function that probably returns the function itself. What happens next is decided by code after that call, which I still need to check, most likely a fall back to toString. So a function in an addition probably turns into text too early. There is a second problem in SWF 5. The other files now mark script and native functions' prototype links as visible only to SWF 6 and up, through protoFlags and visibleProto. After that, valueOf and toString are simply not found on a function in SWF 5. toString then calls nothing, and its fallback returns primitiveToString of undefined rather than "[type Function]".

I am giving functions their own branch in toPrimitive. If hasProperty finds no valueOf, the primitive is undefined. Otherwise the primitive is whatever valueOf returns, and it may be the function object itself. I deliberately do not apply the generic clip or toString fallback here. The object then stays an object: toNumber should make it NaN, and add should ask for its text only when the other side is a string. For that reason add calls toString on an operand that is still an object, not primitiveToString. In toString, a function with no callable toString returns "[type Function]" at once, without calling anything. instanceOf must walk the chain with visibleProto, like lookup now does, so that an SWF 5 function is not an instance of Function or Object.

Tests should pin down several cases. In SWF 6 and later, f + 1 should be NaN and f + "x" should be the function's text followed by "x". In SWF 5, f + "x" is the primitive string form of undefined followed by "x", String(f) is "[type Function]", f instanceof Function is false, and f.__proto__ is undefined. A test should also check that a user-defined valueOf on a function is honoured. Date and clip conversion stay as they are.